The batch run is moving from worker processes to worker threads, each with its own session, but the character file writer is a poor fit for that. It builds a libxml2 tree for every character and passes it through a libxslt identity stylesheet that is parsed once per process and kept in a static. That means one libxslt object is shared by every thread, and there is a failure path for "the XML library could not write the character". The writer should produce the same character file text on its own, without libxslt, so that threads can write files side by side.

Today `buildDocument` makes an `xmlDoc` with `xmlNewDocNode` and `xmlNewChild`, and sets every attribute through `xmlNewProp`. `transform` then applies the identity stylesheet from `identitySheet()` and copies the bytes out through `xsltSaveResultToString`. The stylesheet does nothing but copy the document with `indent="yes"`. Its only job is to turn the tree into indented text. It lives in a function-local static so that a batch run writing thousands of files parses it only once. With workers as forked processes, each child had its own copy. With threads, every worker would call `xsltApplyStylesheet` on the same `xsltStylesheet`, and I would rather not rely on libxslt being happy with that, or on how libxml2's per-thread state behaves, for what amounts to printing a tree.

The writer never reads the tree back. It builds it in order, top to bottom, and throws it away. So I don't need a tree at all. A small streaming writer that keeps a stack of open elements, with open, attribute, close and empty, plus a way to take the finished text, fits the code almost line for line. Its state lives on the stack of whoever calls `writeDocument`, so threads share nothing. I could keep libxml2's own serializer (`xmlDocDumpFormatMemory`) and drop only libxslt. That still builds a full tree per character, and it still leans on libxml2's global state from many threads, which is exactly what I am trying to avoid in the writer. The reader keeps using libxml2 for parsing, so `XmlDoc`, `XmlParser` and `XmlText` stay in the handles header. Only `XsltSheet` and the libxslt include leave. The batch runner probably needs `xmlInitParser` called once on the main thread before any worker starts, since the reader still parses.

The rewrite keeps the structure and attribute order as they are: `file_info`, then `character` with its attributes, `worlds` with the Home and Discharge entries, `career`/`service` with the optional `vantrel_rank_number`, `assignments`, and an empty `awards`. After that come `skills`, `possessions` and `creation_log`, with the dice-at-table attribute only when `diceAtTable` is set. `addEntries` takes the wrapper element name itself now, because it opens and closes the wrapper rather than receiving a parent node. I have to get the closes right. The old tree closed itself, and now a missing close for `service`, `career`, `character` or `character_file` would produce broken text, so I label those closes.

The edge cases are mostly about matching what libxslt produced. An element with no children, such as an empty skills list or `awards`, should come out self-closed. Attribute values have to be escaped the way the serializer did, which matters most for the creation log text: ampersands, angle brackets, quotes, and probably newlines and tabs. The XML declaration and the indentation depth should match too. If any of this drifts, files written before and after the change would differ, and the reader has to accept both.

In `characterFileText` the size loop stays. It writes the document, returns it if it fits within `kMaxFileBytes`, and otherwise drops the excess from the front of the log and tries again, up to three passes. The only difference is that writing can no longer fail, so the "could not write" branch goes away and the loop works on a plain string.

A test should write a character with known contents and check the text: the declaration, the element nesting and indentation, the attribute order, self-closed empty lists, and escaping of a log containing markup characters and line breaks. It should check that the result parses back through the reader with the same values. It should cover the oversized-log path, where the result ends up within `kMaxFileBytes`. And it should write files from several threads at once and check that each one is complete and correct.